Under a dark desktop theme the main window still paints its bright background tile, forcing dark captions onto it. The window glares next to everything else on the desktop, and it does not follow a light/dark switch made while it is open. The window should take a dark version of its tile, with light captions and matching button edges, and change over live when the theme flips. The list keeps the theme's own colours. Also, the Join button's tooltip always says "wav", even when the output is written as mp3, flac or another format.

Today the constructor loads the bitmap tile into backgroundTile_ and calls keepTextsOnTileDark. That function walks the direct children, skipping listView_, and gives them fixed colours: a near-black text for WindowText and ButtonText, white for Light and grey for Dark. This covers the Active and Inactive groups. The idea was sound while the tile was always light: a dark theme's light text would vanish on it. But the price is a bright patch in a dark desktop. The colours are also applied once, so a theme switch while the window is open changes nothing.

I want the tile itself to follow the theme. I'll keep the loaded bitmap as lightTile_ and derive what is drawn from it and the current palette. That gives a tile, a text colour and light and shadow edge colours, held together in one look object from a separate helper. Under a light palette it should hand back the bitmap untouched, so the light window stays exactly as it is. Under a dark one it should be a darkened tile that keeps the dot pattern. Computing this outside the dialog keeps the palette loop here short; it just copies the three colours instead of constants. I'll rename the function to applyTileLook, since it no longer only darkens, and have it call update() so the new tile is repainted.

For live switching I'll override changeEvent and react to PaletteChange and ApplicationPaletteChange. Two traps: these events can arrive during construction before the controls exist, so I guard on listView_. And applyTileLook itself sets child palettes, which can bring more change events, so I remember tileIsDark_. I re-apply only when the darkness of the palette actually flips, not on every change.

The Join tip is the other half. The kButtons table is a local static inside setUpButtons, so nothing else can look a tip up. I'll move it to namespace scope with a "%1" in the Join entry, and build tips through buttonTip(id). The format name must come from the engine's own choice, not just the extension. The helper returns "wav" whenever the engine picks WAV encoding, so a bare name, an unknown suffix like .ogg, or a dotted folder name all read "wav". For other formats it returns the lower-cased suffix. Because the output path can change, updateButtonTip lets the caller refresh one button. The same builder appends the keyboard shortcut in brackets, so the plain Join tip becomes "Join the files to wav (Ctrl+J)".

Around this, some neighbouring work lands in the same constructor: shortcuts, an undo history that syncAudioList feeds, and a clock. syncAudioList now resets the status line to the output file after an edit, except while joining. So the list summary moves into showOutputFile instead of updateListSummary hiding the progress bar as a side effect. The close-from-keyboard confirmation defaults to No, so a repeated key press cannot drop the list.

Tests should pin down several things. Under a light palette, the window surface with its children hidden is the bitmap tile pixel for pixel. Under a dark palette, the surface's mean lightness is far below the tile's, and the dot positions still differ from the plain ground. Captions and button text turn light while the list keeps the theme's text. The existing theme test should compare the colour outside a button with the tile only in the light cases. The Join tooltip should be checked across a table of output names, including odd ones that must fall back to wav.